Device vertex and index buffers are held as raw COM pointers and released by hand in destructors and teardown paths. That is easy to get wrong and leak. Buffer ownership should be automatic across the buffer wrappers, triangle meshes and skin nodes. Existing tests keep reading and checking the same buffers.

Today the CD3DBuffer template is parameterised on a pointer type and stores `T buffer`. Its destructor calls Release only as a guard for a wrapper deleted outside the release functions. CTriangleMesh and CSkinNode also keep raw IDirect3DVertexBuffer9/IDirect3DIndexBuffer9 members, and CSkinNode::UnCreate releases and nulls each one by hand. I'm moving these to ComPtr. The template now takes the interface type, the hand-written destructor goes away, CreateInstanceBuffer returns an owning pointer, and UnCreate just calls Reset.

Everything that passes a buffer on as a raw pointer now calls Get(). That covers SetStreamSource in the font code, HeadlessReadBuffer, DrawSorted, and the member-pointer comparison against the engine's vertex declarations. In this test file, the referenced-buffer case takes vb->buffer.Get() before adding its own reference, so it still checks that an extra reference keeps the wrapper alive and gets reported. The vertex ring test reads its bytes through Get() too. Comparisons with nullptr should keep working unchanged.